Clicking the upgrade button unpacks the firmware package without servicing the window, so it freezes until extraction ends. The window should stay responsive while unpacking, with nothing that could start other work available. Closing it meanwhile should finish the unpacking, then close without starting the flashing tool.

Right now Button2Click checks the stored package's signature, then drives Archiver directly: it opens the zip, extracts into the player's folder and closes it, all in the handler. Nothing pumps messages during that. If I add pumping, Button1, Button2 and the version lists become live again, and a second click or a close could land mid-extraction. I'll put the work in a new member, Unpack(folder), that returns false when the user aborts in the archiver's failure dialog. It sets an unpacking_ flag, disables the lists, Button1 and Button2, and restores them through a scope-exit guard that also clears Archiver->OnFileProgress. I'd probably pump from that progress callback at a short interval instead of using WhilePumping's worker thread, because the archiver raises its own failure dialog and likely belongs on the UI thread.

Button2Click returns early when unpacking_ is set, so a click delivered by the pump is dropped. After a successful unpack it checks closeRequested_ and logs that the flashing tool was not started. The signature refusal becomes an exception, so its notice and Panel3->hide() stay the same. The test should close the window from a zero-delay timer during the click. It should check that the controls are disabled inside the pump, that both files are extracted, that no message box appears, that the window ends hidden and that the tool log is empty.